In the Disk Usage window, Tools > Graph on a chosen disk currently just hands the disk's key to the main window's general graph, so you get a "Graph - \\n1\c$" window about the share. That window does not show what matters for a disk: its used space against its size over time, and when it will fill. We want Graph on a disk to open a graph for that disk. It should cover every period up to the later of the two being compared and extend the forecast to the day the disk is full, matching the "Full in" column. Sizes should be in a readable unit.

Right now `frmDiskUsage::mnuToolsGraph_Click` only calls `m_main.GraphIt(selectedKey())`, so the main window opens its own graph window on the key. The test checks exactly that, with `main->graphWindow()` non-null and titled "Graph - \\n1\c$". That graph knows nothing about a disk's size or its forecast, but the disk list already has both, since it shows "Full in". I want a separate disk graph window that the disk usage window owns. It gets made on first use, is held in a `QPointer` so a closed window reads as null, and is exposed through `diskGraphWindow()` so tests can reach it. I leave the main window's graph alone, because the test still expects `main->graphWindow()` to stay null after Graph.

In the handler I take the selected key and the later of `viewer::periodStamp(m_p1)` and `viewer::periodStamp(m_p2)` via `std::max`. I return early if there is no key or the stamp is invalid, which keeps the rule that commands do nothing without a chosen row. Otherwise I create the window if needed and call `showDisk(key, at)`. The later period is the right end point: points after it would contradict what the list is comparing. Values use the readable-size logic from `readableSize`, so the axis unit is the one that holds the size.

The test should pin down several things. The window must be visible, with the title "Disk Graph - N1\C:". The vertical axis title must be "GB", since 1,000 MB is 0.98 GB. The used series must have exactly the three stamps kOld, kMid and kNew, at 700, 750 and 800 MB expressed in GB. The size series must end at 1000/1024. The forecast must be two points ending at the size. The crossing label must read "Full on 25-Mar-2024", in line with the list's 14-odd days. The tooltip text for point 2 must start with the locale-formatted kNew stamp and contain "Used: 800 MB". The test should also assert that the disk graph window is null before Graph is first used.